Every tvl subcommand that opens a .tvl file (check, info, resave, render, arbeitsblatt) repeats the same setup: a document state, a silent environment and a message sink, then a call to LadeDokument with the same flags. This copy is easy to get out of step, so that one command ends up loading differently from the others. Each command should get a loaded document through one shared path. Output and exit codes must not change.

Right now the check loop builds a DokumentZustand, a StilleDokumentUmgebung and a TvlMeldungen for each path. It calls LadeDokument(z, umgebung, meldungen, pfad, false) and then reads z.Dok for the KartenPruefung conflicts and the summary line. The other commands use the same four lines. Render and arbeitsblatt also need the state and the message sink for Szene and Dienste, and resave needs the environment again for SpeichereDokument. So a helper that only returns the Dokument will not do. I'll add a small TvlDokument type that owns zustand, umgebung and meldungen as public members, with Laden(pfad) that hides the false flag and Dok() as a shorthand for zustand.Dok. Callers that only read the document use Dok(). The rest use the members directly.

In check, each path still gets a fresh object inside the loop, so state cannot carry over from one file to the next. A failed load still prints "FEHLER" and raises the counter. The conflict check still runs only for DokTypen::Einzelfragen. Render changes the objects' Abdeckung through a reference, so Dok() must return a mutable reference. A test should run check on a good file, a broken file and one with overlaps, and make sure the output text and return values are the same as before.